Today the plug-in side decides who frees sent data from the call alone. `Send` leaves the copy to the host whenever the host answers 0. `Query` treats the data as the plug-in's no matter what. For codes whose data the host only reads, such as text attributes or state texts, every successful send leaks a block. For a question code that does hand data over, the wrong side frees it.

Ownership should follow the code. Both the framework's codes and a plug-in's own codes need a stated fate, and anything unlisted stays with the plug-in. Blocks should neither pile up nor be freed twice.

Right now `HostLink::Send` mallocs a copy, calls ACTIONDLL, and frees any other block the host left in the buffer. It frees its own copy only when the result is not `kOk`. That assumes every code passed to `Send` hands its data over. Codes like `kChannelText`, `kAttachStateTexts` or `kRemoveStateTexts` only read the data, so their copy leaks on each success. `Query` has the opposite built-in assumption: it frees the sent block only when the reply comes in a new block.

The fix is a table per code. The framework's codes go in a constant list next to the codes in host_codes.h. A plug-in keeps its own static list and hands it to `HostLink`. A lookup checks the plug-in's list first, then the framework's, and defaults to kept. I'd rather not pass a flag on every `Send` call: the owner is a property of the code, and scattered flags drift.

A single rule then covers both paths. The data is the host's only when the code hands over and the answer is 0. In `Query`, if the host kept the block and the buffer still points at it, I must clear `reply` so it doesn't free the block again. If a new block came back, I free the old one only when it wasn't kept. The duplicated copy-and-malloc code becomes one helper.

Tests should send a 301-byte text about 200 times per code and answer shape, and check that the live heap stays flat. They should also cover a code in no list, and confirm that accepted handed-over data is not freed twice. A second test should check how each code resolves with and without an own list. The test host probably needs to track handed-over blocks versus blocks left to plug-ins.